Decoding a record from Python is slower than it needs to be. Each decode first builds the whole record as an intermediate JSON tree and then converts that tree to Python dicts and lists. Reading records by id from a source, or from raw bytes, should give the same Python values as before, in the form `qv dump` shows, without paying for that second copy.

Today `decode_id` releases the GIL, fetches the bytes with `get_file_by_key`, and runs `decoder->decode`, which builds a full `Json`. It then hands that tree to `json_to_python`. So every record exists three times: as the decoded struct, as nlohmann JSON, and as Python objects. Building the JSON and freeing it are both costly. The old header already noted that freeing a large record's JSON costs about as much as converting it. I want the decoders to return the decoded record itself as a `unique_ptr<const DecodedRecord>` through `unpack`, and let `record_to_python` write it straight into Python values through the writer interface. It should still free the record without holding the GIL.

The GIL handling stays as it is. The fetch and the unpack run in the released scope. The conversion to Python needs the GIL, and `value_or_raise` still turns a fetch or decode error into a raised exception. `RecordDecoder::decode` stays as a wrapper that goes through a JSON builder, so JSON callers keep working. The module-level `decode` needs the same switch. Tests should check that the Python output for several kinds matches the JSON dump exactly, including invalid UTF-8 becoming U+FFFD, and that missing files still raise.